The MIDI strings that belong to each slot are kept in a public array on the main window, and tests and code write into it directly. Those strings should belong to the show's data instead. Reading them and setting them per slot should go through the show, so that the window stops owning show state.

Right now the tests read and write `Window->MidiStringLists[...]` as a plain array. Some callers index it by grid row. Others convert a slot with `RowOfSlot`. The setup code assigns or clears entries directly. Because anything can mutate the array, the window's show state has no single owner, and row-versus-slot indexing is left to each caller.

I am moving the strings behind `Window->Show()`. Reads go through a `MidiStringLists()` accessor. Writes go through `SetMidiStrings(slot, list)`, which takes a slot rather than a row, so setup code passes `SlotOfRow(...)` or a slot number directly. Clearing becomes setting an empty list. The read side probably stays row-indexed, since the existing assertions keep `RowOfSlot` and plain row indices. That asymmetry needs care. In this restart test only the reads change: rows 2 and 5 still hold the edited strings after a restart, and row 7 stays empty. Production code that touches the array, such as the restart load, the grid-move arrows and the list-file readers, probably needs the same move and still needs a look.